When the player picks a .7z or .zip as a game source, the launcher reads the archive's listing before it accepts it. For a solid 7z whose CUE sheet sits after its large image, reading the sheet means unpacking the whole image. That can take a long time, and today it cannot be interrupted. The window should be able to check an archive in the background and abandon the check as soon as the player chooses another source. It should not wait for libarchive to finish a read it no longer needs.

Right now the file listing opens the archive with archive_read_open_filename and a 64 KiB block size, then hands it to listOpened. Once that starts, nothing can stop it. libarchive's own file reader keeps reading until it has what the format code asked for. For a solid 7z, where a CUE sheet follows the image it describes, getting at that sheet means decompressing everything before it. A background check that the player has already moved past would still run to the end, and whoever joins the thread would block until it does.

Libarchive does not look at a flag mid-read, so the point where I can intervene is the read callback. I plan to open the file myself with open and O_CLOEXEC and register my own callbacks on the reader. The read callback fills a 64 KiB buffer held in a small client struct. Before each read it checks an optional std::atomic<bool>. If the flag is set, it records ECANCELED with archive_set_error and returns -1, so libarchive fails out of whatever it is decoding. A setting made mid-decompression therefore takes effect at the next block request.

Seek and skip callbacks are needed as well, because zip reads its central directory from the end and 7z jumps to its header. Seek wraps lseek. Skip computes the distance it actually moved and returns 0 on failure, which lets libarchive fall back to reading. The read callback retries on EINTR.

The signature gains a cancel pointer that defaults to null, so existing callers keep working. The listing gains a cancelled flag. After listing, if the flag is set, I clear the entries and mark the listing cancelled whatever listOpened returned. That way a caller never treats a partial directory as the archive's contents. It also covers a cancel that arrives after the last read. An open failure now reports strerror(errno) from open, and read failures go through archiveReason as before. I have to free the archive handle before closing the descriptor, because libarchive may still touch the client during teardown. The client is a stack object, so it must outlive the handle.

Outside this function, the launcher's archive check has to take the pointer and pass it through. A thread wrapper can run that check and set the flag on stop. The wizard screen then shows a "reading" problem text while the check runs. The existing screen tests will need to wait for the background check rather than advancing a single frame.

For tests, I want a solid 7z holding a bin and a cue. Listing it with no flag must succeed and not be cancelled. Listing it with the flag already true must come back cancelled with no entries. On the screen side, picking the archive should show the reading state. Then picking another source should stop the check at once and leave the new choice standing.